The fault-injection tests are meant to drive the tool end to end, but one case reaches past the app and loads a CSV through the table layer directly. It does not inject anything between discovery and load, only a missing path. I want this suite to test through the app entry point alone.

Every other case here goes through run_dbcpack and checks what ends up on disk. FileThatVanishedAfterDiscoveryCannotBeOpened is the exception. It removes gone.csv, builds a DbcTable and a StringSink, calls LoadCsv, and checks the "Can't open file" error text. Its own comment admits that the walk-to-load window cannot be timed from outside the process. So it never exercises the race its name describes. What it really checks is that LoadCsv reports a nonexistent path, which is a unit-level property of the table.

I'll delete the test rather than try to force a real race, because forcing one would need hooks into the app that don't exist. With it gone, the includes for table/dbc_table.h and table/message_sink.h are only needed by that test, so I'll drop them and keep run_dbcpack.h and test_util.h. I still need to check whether the table's own tests already cover the missing-path error message. If they don't, that check should move there so the expected text stays pinned.